Each connection's send buffer stays allocated for a while after its queue empties. It is only given back once the connection has been idle for a set time. With thousands of connected users who are mostly idle, that adds up to a lot of memory held for no purpose, plus bookkeeping on every pass. Idle users should hold no send buffer at all. A busy room should still not allocate and free a buffer per recipient on every pass.

Right now nwConsumeSent resets the queue when a write empties it. It stamps sndDrainedAt and pushes the connection and time onto a deque. Then nwReleaseIdleBuffers, called from NWIdle on each pass, walks that deque and releases buffers that have stayed drained for kSendBufferIdle. It uses sndDrainedAt to check that nothing was sent since. The lag is the problem: every user who spoke in the last interval still holds a buffer. The deque also has to revalidate stale entries. I want the buffer given back the moment a write empties it. The obvious objection is churn. A busy room would allocate and free a buffer per recipient per pass. To avoid that, I'll keep a small pool of spare buffers. An emptied buffer goes into the pool only if it is no larger than kMaxSpareSize and the pool total stays at or under kMaxSpareBytes; otherwise it is simply released.

NwQueData takes a spare when sndBufferSize is 0, before the existing compaction and growth logic runs. A spare may be smaller than needed, and that is fine because the growth path still runs afterward. Moving out of the NwBytes has to leave the record consistent. The record must call Release and zero sndHead, sndBufferLvl and sndBufferSize whichever path the buffer takes. sndDrainedAt, the deque, nwReleaseIdleBuffers, and its call in NWIdle all go away. NwShutdownForTest must clear the pool between tests. The existing test should check that the buffer is null and sndBufferSize is 0 right after the drain, with no clock advance. It should then check that a following queue of 16 bytes is delivered intact from a reused buffer.